Several editor test suites assert on buffer text and selection through separate comparisons: raw bytes, selection start, selection end. This is verbose, and a failure shows only one piece at a time. I want the drag-and-drop test to state the expected text with the selection marked inline in a single readable comparison. It should use the notation the other editor tests are moving to.

Right now `dropFromAnotherProgram` compares `Text(*m_buffer)` against a byte string with Windows-1252 escapes like `\xe9`. It then checks `SelectionStartOf` and `SelectionEndOf` on their own. The edit-view tests already had a private helper that renders the buffer with the selection in brackets, or a '|' at the caret. That helper is being made shared as `MarkedText(*m_view)` so the find, replace and drop tests can use it too. Here I switch the drop test to it. The expected value becomes "alpha [\u00e9t\u00e9\nnext ]beta gamma\nsecond line". Since the helper returns a `QString`, the accented letters are written as Unicode. The helper probably decodes the buffer's Windows-1252 bytes, so I need to check that it does, or the é comparison fails.

Brackets show where the selection lies but not which end holds the caret. So I keep the explicit `CaretPosition` check at {1, 5}, which pins the caret to the end of the dropped text. I also drop the `QDragMoveEvent` at {0, 6} just before the drop. The drop event at the same spot already returns `MoveAction`, and the earlier drag moves still cover how the drop position follows the mouse.